Following the collection file so that other writers' additions get picked up is tangled into the collection class itself. That logic should be reusable and testable on its own. Rewritten or replaced files must still be read again from the start, without changing behaviour.

Today CollectionFile keeps m_fileId and m_resumeAt itself. In takeIn it compares the id after each reopen and forgets when the id differs. It forgets when the size shrinks below m_resumeAt plus the separator. It rescans from m_resumeAt and checks that scanRecords' firstSeparatorAt still equals m_resumeAt. It skips the first record because that separator closes an empty record. The own-write shortcut also sets m_resumeAt by hand. All of that is generic following of a growing file, mixed into list bookkeeping.

I'll move it into a GrowingFile member, m_follower. It is told when the file is opened, through opened(id). Its look() hands back found records plus a startedOver flag. forget() then only clears list state, and the comment on the invariant points at the follower's resume point. A PathLook elsewhere probably lets a follower check a path before rereading. The ownEnd shortcut no longer sets a resume point itself, so I need to check that the follower handles that case. The restart cap of 2 stays. Tests should pin down three things: a shrunk file, a different id, and a file rewritten mid-look all start over, and a rewrite that keeps happening fails with the message.